When the image thread fails to start, the engine's start-up failure path must wake the load thread reliably so it exits and the join returns. Separately, the loader message-sink lambda in the constructor needlessly captures the engine, which triggers an unused-capture warning.

In the failure branch of Start(), I clear running_ under mu_, release the lock, then call Notify() and join load_thread_. Signalling after the flag change has been published and the lock dropped leaves a window between the unlock and the wake. The load thread may not see the change cleanly in that gap. It probably also depends on how Notify() and the load thread's wait are written. If the wake is missed, the join can hang. Keeping the whole shutdown step under the lock removes that window, so I am moving Notify() inside the guarded block. Before doing that I have to confirm Notify() does not lock mu_ itself, because that would deadlock on a non-recursive mutex. A test should force the image thread to fail and check that Start() returns SetUp::kImageThreadFailed without hanging.

The sink lambda in the constructor ignores its message and never touches the engine, so capturing `this` serves no purpose and draws an unused-lambda-capture warning. I am dropping the capture. I am also rewording the comment so it says the load thread does the reporting once per start, which explains why this sink stays empty. Behaviour does not change.